Some lines that create the enlarged DSD frame's panes (info, panel, view) run past the project's column limit, in both a test fixture's Build() and a benchmark. Those lines should be wrapped to the limit so the style check passes and the code reads easily. Behaviour must not change.

In the fixture's Build(), each of the three assignments to info, panel and view casts the result of CreateBigPane to its concrete pane type. Each one is written on a single line that is well past the column limit. The benchmark BigViewFullTimeRangeRun has the same problem where it creates its CBigDSDView under a plain QWidget. The code works fine. The only issue is layout, and probably an automatic format check flags these lines.

My plan is to break each statement after the opening parenthesis of static_cast and move the CreateBigPane call onto a continuation line. In the benchmark, I break after the equals sign. That matches what clang-format itself would produce. Adding a helper to shorten the calls would be more than this cleanup needs. The arguments, the order of creation, the window->resize(600, 900) call and the show() call all stay exactly as they are, so there is nothing new for a test to check. The existing fixture and benchmark should simply build and behave the same as before.